Each outcome in the program has its own hand-made shape: opening a port, reading a DB or MMI file, listing ports, hashing a file. Each says "ok", "error" and "cause" its own way, and every caller must learn each one. The dialog and the command-line loader should read all of these outcomes one consistent way. Warnings about a file that was read should also reach standard error, not only the dialog box, so a terminal or log keeps them. A port list the system refuses should not stop the dialog from working.

Today the dialog works with several separate result shapes. OpenPort hands back an OpenResult whose message sits in `cause`. ReadDbFile and ReadMmiFile hand back a FileReadResult with `ok`, `error` and a `warnings` vector of strings. The port list is taken from a `.ports` member of whatever ListPorts returns. ShowSelection reads `read.ok` and `read.error`, and it always calls ShowWarnings with `read.warnings`, even when the read failed. The loader has the same mix, plus a FileDigest with `sha256` and `error`, and log calls that return an optional error. Nothing ties these shapes together, so every call site reads its outcome a little differently.

I am moving these to one `Result<T>` from base/Result.h. It converts to bool, offers `ok()` and `error()`, and holds a value when it succeeds; `Result<>` covers outcomes that carry no value. A file read becomes `Result<FileWarnings>`. Its warnings only exist when the read succeeded, which matches how they are meant to be used. I could keep a success flag next to a warnings list, as FileReadResult does now. But that lets a caller show warnings for a file that was never selected. It also keeps one type per operation, and that is the thing I want to get rid of.

In the dialog, OnConnect uses `opened.error()` for the failure text. OnSelectDbFile and OnSelectMmiFile now hold a `Result<FileWarnings>`, and ShowSelection takes one. ShowSelection takes the status text from `read` or `read.error()`, passes `read.ok()` to `m_rules.FileChosen`, and calls ShowWarnings on `*read` only when the read succeeded. ShowWarnings itself takes FileWarnings instead of a raw string vector, and its body stays the same. ListPorts now returns a result that can fail. The lambda in the constructor treats a failure as an empty list, because the fixed COM names and a typed path still work without it. Showing a message box at start-up for this would be noise.

For the warnings on standard error, the choice is where to print them. The reader tests capture stderr and expect it to be empty after reading the example MMI file. That suggests the readers themselves should stay silent and the callers should print. So ShowSelection calls PrintWarnings on a successful read before it updates the controls. The loader calls it right after a successful read, before hashing the file again. The bench calls it after each successful run, outside the muted stdout scope. A failed read prints nothing and shows nothing beyond its error status.

Other code has to change alongside this. The dialog header needs the new ShowSelection and ShowWarnings signatures and includes Result.h and FileWarnings.h in place of FileReadResult.h. In the loader, the digest becomes `Result<std::string>`, compared with `*before != *after`. OpenPort, log Open and log Append become `Result<>`. The reader reads into a const result produced by a lambda, so the MutedStdout scope still ends before the result is checked. The device writer's result used by the bench also moves to `error()`. Any remaining users of FileReadResult, OpenResult or FileDigest probably still need a look.

The tests should pin down that a successful read gives `ok()` with `result->empty()` for clean files. The reader itself must write nothing to stderr. A failed read must carry its message through `error()`. The existing MMI reader tests switch to `result.ok()` and `result.error()`, and the DB reader tests probably need the same treatment.